With no command-menu handler registered, pressing circle on a free unit of the player's side in the terrain window inspects the unit instead. Circle should not turn into a different action. It should only close the cursor panel and leave the keys free, so the other keys, cross in particular, keep working as usual.

In TerrainKeys, when circle is pressed on a unit the player may command, the code only spawns a KIND_COMMAND_MENU object if ObjectKindTable has a handler for it. Otherwise it falls through to the inspect branch, which sets up inspectColumn and moves to TERRAIN_INSPECT. The guard exists because a menu that nothing runs would never clear uiBusy. Swapping in inspection hides the missing handler behind a different action, though. Now that the kind table registers RunCommandMenu, I'd rather have a missing handler degrade to "circle just closes the panel". I'll test for the handler with KindHasHandler and fall back to gDummyObject. I'll also set uiBusy only after a real spawn, so a full pool and a missing handler are handled by the same path and the old else branch that reset uiBusy can go.

The test keeps nulling the table entry. It has to pin down four things after circle: nothing of KIND_COMMAND_MENU is spawned, the step stays TERRAIN_KEYS, and uiBusy and gInputLocked stay 0. A following cross must still move to TERRAIN_CHOOSER.